Making a folder through the file system object under a machine folder that is reached through a link fails to stop at the link. It can create a folder on the host outside the machine's tree. It should instead fail with path-not-found, as reading and existence checks through such a link already do, and nothing should appear outside.

Today SplitPath resolves the parent folder with HostPath and fails only if there is no host path or the result is not a folder. It ignores whether HostPath reported the path as missing because a link lies on the way. CreateFolder then calls plain mkdir on hostFolder joined with the name. The host kernel follows any link along that route, so a folder can land outside the machine. The existing test already shows FileExists and FolderExists returning false past a link, so CreateFolder is the odd one out.

I want two guards. SplitPath should pass a missing flag to HostPath and fail with vbErrPathNotFound when it is set. That alone still leaves a gap between the check and the mkdir. So CreateFolder should open the parent through OpenMachineFolder from the current machine, fail with path-not-found if the descriptor is negative, and create the folder with mkdirat against that held descriptor. The mode stays 0700, and EEXIST still maps to vbErrFileAlreadyExists. SplitPath has other callers, so they will probably now also refuse paths beyond a link, and that needs a look. The test should expect CreateFolder on folder\Sub\Made to throw win::RuntimeError, and check that outside/Sub/Made does not exist afterwards.